Tomlinson case selection converts the shear strength of the layer above to ksf with its own constant and its own English-units check. The adhesion chart lookup converts separately. The two can disagree, so the soft-clay decision and the chart reading may not use the same ksf value. One shared conversion is wanted.

Right now `AdhesionFactor` converts su to ksf by dividing by `kKpaPerKsf` when `unitSystem` equals `UnitSystem::SI`. `TomlinsonCase` keeps its own `kKpaPerKsf`, written as `47.88f`. That float literal is rounded to single precision before it becomes a double. It divides only when `English(state)` is false. These are two different tests and two possibly different constants, so a layer near `kSoftClayStrength` could be classed with one ksf value and then read off the chart with another. I'll lift the conversion into a `ShearStrengthInKsf(su, unitSystem)` function outside the anonymous namespace. `AdhesionFactor` will call it with its own `unitSystem` argument and `TomlinsonCase` with `state.units.unitSystem`, and I'll drop the duplicate constant. This is better than only fixing the literal, because that would still leave two unit checks that can drift apart.

The function needs a declaration in the shared header, which still needs a look. I also need to confirm that `English(state)` really is the complement of SI. If there is any third unit system, the behaviour of `TomlinsonCase` changes. A test should feed an SI su just below and just above the soft-clay threshold. It should check the case chosen and confirm that English values pass through unchanged.